The ALAC decoder tests deliberately feed the decoder broken input: a 24-bit configuration it refuses, a file that does not exist, and a damaged packet. Each case makes the decoder log an error, and that output is mixed in with real failures, so a reader cannot tell a planned error from an unexpected one. Each of these tests should state which error messages it expects, so those are accounted for and anything else still stands out. The tests should also use the shared temporary-folder helper now used across the media decoder tests, not the older media-specific scratch directory.

Today RefusesFilesItCannotDecode and DamagedPacketEndsWithAnError build their inputs in a mediatest::ScratchDir and take file names from it with Path(). They trigger decoder errors on purpose. The first patches the ALAC magic cookie so bits-per-sample reads 24 instead of 16, then asks for a missing file. The second fills eight bytes at the start of the second packet with 0x40. TraceCapture already checks that the errors happen by counting messages such as "Unsupported Apple Lossless configuration in file " plus the path, and "Cannot open " plus the path. Nothing, however, marks those errors as expected. They show up in the log the same way a real problem would.

The sibling AAC, Ogg and transcoder tests are moving to two shared helpers under tests/support. ExpectedErrors is given the message prefixes a test intends to provoke, either as a single string or as a braced list. TempFolder replaces ScratchDir and hands out paths through File(). I'll follow the same pattern here instead of writing local filtering on top of TraceCapture, so all decoder tests declare expected errors the same way. The refusal test expects "Unsupported Apple Lossless configuration" and "Cannot open ". The damaged-packet test expects "Decode failed for ALAC file". These are prefixes, because the full messages end with a scratch path that changes from run to run.

ExpectedErrors has to be constructed before TempFolder and before any decoder, so it is in place when the first error is logged. The TraceCapture assertions stay. They still pin the exact counts, which must be 1u for each message in the refusal test. ExpectedErrors only classifies the messages and does not replace those checks. The ALAC fixture tests that provoke no errors need only the include changes. The using-declaration for mediatest::ScratchDir goes away, and I add includes for ExpectedErrors.h and TempFolder.h. FixturePath still comes from mediatest.

There is one thing to check. If ExpectedErrors also fails a test when an expected message never appears, the damaged-packet prefix has to match what the decoder actually logs. Otherwise the test may not break at all but would just let an unexpected error through. I'll run the file and look at the helper's behaviour to confirm.